Deleting a picture gives misleading failure messages. If the bytes are kept as a version but moving the file to the recycle area then fails, the user is told the version could not be kept. Deleting a board file that has already vanished also produces a keep-failure notice. The message should name the step that actually failed, and a vanished file should get only the plain "could not delete" warning.

Both deleteRows and recycleFile chain PictureVersions::keep and PictureVersions::recycle in one condition. Whichever fails, the resulting problem is wrapped in keptNotice, which frames it as a failure to keep the bytes. When keep succeeded and recycle failed, that framing is wrong, because the version exists and only the move failed. In that case I want the problem to be recycle's own `why`. In deleteRows I hold keep's result in a local, so the rollback and undoMoves path stays shared and only the message differs. In recycleFile I split the two calls into separate branches.

recycleFile can also be handed a path that no longer exists, for example one another program removed while the list was open. Calling keep on it would report a keep failure that says nothing useful. So I return false with an empty problem when the path is not a file. The header comment needs to state this, and frmOrtivue::deleteActiveFile has to skip the leading line when problem is empty. Tests should pin down three things: a recycle failure after a successful keep reports recycle's reason without the keep notice; a missing file returns false with an empty problem; a keep failure still uses keptNotice.